Installing an update fails on file systems that do not support no-replace renames: the move gives up at once instead of installing. Updates should still install there, and a file or folder standing in the way must still never be replaced.

Today moveFile calls renameat2 with RENAME_NOREPLACE. Any errno other than EXDEV ends the move with false. A file system that rejects the flag returns EINVAL, and a kernel without the call returns ENOSYS, so on either one every update fails. My plan for those two errors is to lstat the target, report EEXIST if anything is there, and otherwise do a plain rename. If that rename fails with EXDEV, it falls through to the existing QFile::copy path, which also never replaces. I use lstat so that a dangling symlink still counts as in the way.

The check and the rename are not atomic. I accept that because only one installation works in the folder at a time, and I say so in a comment. I need to check that sys/stat.h is included. The test should pin down two things: an UPDATES folder on its own mounted file system installs by copying, and a folder in the way gets logged and rolls the tree back unchanged.